The trip totals and the lag-depth queue still live outside the system root, so starting or continuing a trip cannot be checked in one place. A new trip should start its totals afresh and set the lag queue to the bottom depth. A continued trip should take its totals from the saved state. Ending work should record when the trip stopped. All of this needs a test on the root. Separately, when a test body fails inside its fresh child process, the parent only reports a bad exit code, so the actual failure is hard to see.

Each root-building test runs its body through in_fresh_process. That helper runs the body inside EXPECT_EXIT and exits with 1 if ::testing::Test::HasFailure() is true. The comment says the child's failures show in its output. What the parent reports is the exit code plus the child's standard error, and the assertion messages probably don't reliably reach that. A failing expectation therefore surfaces as "exited with 1" with little to go on. As more expectations go into these tests, that gets worse.

I'll make the child catch its own results. I wrap the body in a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS, which collects into a TestPartResultArray. Afterwards I print each failed part to stderr as file:line: message, falling back to "?" when there is no file name. The exit code depends only on whether anything failed. Catching on all threads matters because the root may assert from threads it starts. I prefer this to a non-empty stderr matcher on EXPECT_EXIT: the exit code stays the single pass/fail signal, and the messages are still readable when it fails.

The main change is that the root now owns the trip totals. The System gets a RaceTotal, reached through get_race_total(), and "RaceTotal" registers first as a serial module. The lag-depth queue also joins, reached through the data storage's get_delayed_depth(). The saved state's module count therefore goes from 5 to 7. The second new entry is probably the lag-depth queue, and the registration order still needs a look. The header comment that lists components not yet in the root loses the trip totals and the lag queue.

In RecordingLifecycleAndTheStateFile I inject a clock through set_clock so the times are fixed values rather than wall time. The edge cases I want pinned are these. Before the continued trip (before_work with true), I add a record to the delayed depth. After loading, the totals' start time stays 0, and the values table's "race.start" reads 0, because the totals come from the state rather than restarting. When after_work runs at 1000200, the stop time is 1000200 and get_race_stop() is 200. The state file stays byte-identical, as it already is now. For the new trip (false) at 1000300, the lag queue's value is 200, so it starts at the bottom. The start time is 1000300, the stop time is reset to 0, and "race.start" and "ds.depth_lag" both read 200.

There is a smaller cleanup alongside it. DataStorage drops get_cur_values(), get_crush_flags() and get_aver_values() in favour of the public members current_values, crush_flags and average_values. Its constructor no longer takes an argument, and the root hands it the message caller. Every caller needs updating: the snapshot writer, the hub's failure lookup, the module registration, Config's pump readings, Values, and the tests EveryFrameRewritesTheSnapshot, TheProtocolsReadTheHubThroughTheRoot, UnknownNamesFallBackToTheFrame and CurrentPumpAndRotorValuesComeFromTheFrame. Users of get_par_tabl() now include par_tabl.h themselves, probably because data_storage.h no longer pulls it in.

The tests should pin down four things. The module count in the state header must be right. Totals must be kept on a continued trip and reset on a new one. The stop time must be stamped by after_work. The lag queue and "ds.depth_lag" must start at the bottom depth on a new trip. The existing checks stay in place: no error log appears, and the state file is not rewritten by after_work.